When the user moves a control bound to a stepped parameter, the other controls bound to it should show the value the parameter actually holds after stepping, not the raw value. A value that leaves the parameter unchanged should send no parameter set and no begin- or end-edit.

The comment on SetParameterFromControl says that the parameter is set inside an edit gesture and that every other bound control "shows the value". It does not say which value. For a stepped parameter, the raw control value and the value the parameter ends up holding can differ, so peer controls may drift from the parameter. A value that maps to what the parameter already holds probably still sets it and opens a gesture, which the host sees as a spurious edit. I plan to compare the given value, once stepped the way the parameter stores it, with the current value. If they match, the call does nothing. Otherwise it sets the parameter and pushes the held value to the other controls. Comparing after stepping, not on the raw double, is what makes a small wheel nudge inside one step a no-op. I still need to check how the press and double-click path behaves when its first value is a no-op. Begin-edit should presumably wait for the first real change.

I am updating the comment to state both rules. The test fixture currently leaves parameters at their defaults, so a control's first value could coincide with the held value and count as nothing. I am setting every parameter to 0.75 normalised before attaching the graphics, so each test's first change is a real one. Tests should pin down three things. Repeating the current value sends no set and no begin- or end-edit. A sub-step change is likewise silent. Peer controls display the stepped value.